The importer takes only race result files today. A folder scan picks up names beginning with K or k and LZH archives, and nothing else. Programme (番組表) files, named with a B, are treated as strays or refused. Importing should also accept programme days, whether loose or inside archives, and store them beside results. The report should tell the two kinds apart. A programme day must never become the day shown after an import.

The batch code now relies on `isResultFileName` from the result-import header to decide which folder files count as sources. When a commit fails, it rebuilds the `DayImport` of each Added or Replaced line from a result, date and error only. `latestDay` picks the newest stored date on any line. The rest of the library, with `fileAllDays`, `fileRawDay` and `DayFiles::storedName`, is growing a `DayKind` so that each day is either a result or a programme. This file has to follow that. `collectSources` should ask `kindOfFileName`, which presumably returns an empty optional for names of neither kind, so that B-named files are collected too. When `commitGroup` turns a failed commit's Added or Replaced lines into Failed, it must carry `outcome.kind` along. Otherwise a failed programme line would silently fall back to the default kind. `latestDay` must skip programme days, because the caller probably uses it to pick the day on show, and a programme has no results to show.

I'm adding a `count(result, kind)` overload next to the existing `count` rather than changing it. Callers that want totals keep working, and the summary can split the numbers by kind. A failed line counts as a result day's, per the header note. Tests should pin down a few things: loose and archived programmes come out as "added programme <date>", and a repeated programme comes out as unchanged. A mixed archive should yield one line of each kind. A text of neither kind should fail with the new message.